Several reader-related test cases are laid out differently from what the project's code formatter produces. Long assertions on the card log, the journal and the settings-file cases are wrapped by hand. Running the formatter over the tests therefore rewrites them, which makes unrelated changes noisy and any format check fail. I want these tests brought into the formatter's layout, alongside the other test files that have the same problem. Not a single assertion, expected string or test outcome may change. It is a whitespace-only cleanup, so future changes to the tests show only real edits.

Right now the reader tests (ReaderList and ReaderInit) hold several assertions whose layout the formatter would not produce. The expected card-log prefixes in NoReaderFailsTheRunAndTheNextRunListsAgain and BlockingStatusWithAReaderFailsTheRunButKeepsTheReader open the QStringLiteral on the startsWith line and push the string pieces onto loosely indented continuation lines. The concatenation with kReader in the second run of the blocking test, and in NonBlockingStatusShowsTheReaderButDoesNotStoreItsName, breaks at points the formatter would not pick. The "no file" settings case is split across two lines even though it fits on one. The Lec_InitLecteurs journal check in NamesCrossTheLibraryInItsSingleByteCodePage runs past the line limit.

The cause is simply that these lines were written by hand, or under an older configuration, and never run through the formatter. Other test files show the same drift: the first-run card log builder, the kHeadings list and the rowIcons loop in the run tests, and the update tests. I'm fixing them in one sweep so the whole test tree ends up consistent. Doing just this file would leave the format check failing on the others.

I don't want to tidy these by hand to a style I like better. Hand-tuned wrapping is exactly what produced the mismatch. The only stable layout is the formatter's own output, so I apply it as-is. In a few places its result looks less tidy, for example moving the whole QStringLiteral argument onto a fresh line under startsWith, or breaking after the `+` so that the trailing `kReader` starts a new line. I still accept it. Fighting it with clang-format off regions would only bring the drift back later.

The main thing to watch is that every string stays byte-for-byte the same. Adjacent string literals inside one QStringLiteral concatenate at compile time, so re-indenting them changes nothing, as long as no piece is merged, split or re-escaped. I need to confirm that every "\r\n", the accented characters and the high-byte escapes in the journal check come through untouched. I also need to confirm the `<<` streaming of s.cardLog() still hangs off the same EXPECT_TRUE. The operator grouping around `+ kReader +` matters too: the formatter only moves line breaks, so QStringLiteral(...) + kReader + QStringLiteral(...) is still passed to contains as one argument. The brace-initialized Case entry for "no file" keeps the same five fields in the same order.

Nothing outside the tests needs to change. Production code, helpers such as boldRed, plainBlack and journalOf, and the scenario setup stay as they are. If the formatter's configuration isn't already committed where the tests pick it up, that needs a look. Otherwise the next run could reflow everything again.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and every existing expectation passes unchanged: the card-log prefixes, the "Les lecteurs sont différents" and "identiques" log lines, the icon states, and the single-byte code page journal entry. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps them stable from here on.